In synthetic mode the helper can report a successful run while recording nothing. If every enabled source (mic, system) fails to create its first segment file, the run still announces readiness and carries on. At the end it also reports a segment count that includes an index whose file was never created. Synthetic mode should behave like capture mode here. When no source can open a segment, the run should end with that writer's own open failure. A source that fails alone should only warn. Final counts should cover only segments that actually exist on disk.

At present `SyntheticCapture` opens the mic and system writers through `openWriter`, and it emits the helper-ready event right away, without checking whether any writer got a file. A writer whose open failed keeps an `openFailure()` context. Nothing in this path looks at it, so the run goes through the whole generator loop and `finish` as if all were well. `sealAndCount` then returns `writer->seq()`, which counts the index the writer tried to open even if that file was never created.

The plan has two parts. First, right after opening the writers and before `emitEvent(buildSyntheticHelperReady(...))`, I walk over the existing writers. If any of them has no open failure, I return, because one working source is enough and the other only warns. If every existing writer failed, I call `exitWithError("writer_open_failed", ...)` with the first failure's context, which matches the comment about capture mode. Doing this before the ready event means callers never see "ready" for a dead run. When neither source is enabled, there is no failure to report, so this check does nothing. Second, the count in `sealAndCount` moves to a new `SegmentWriter::lastCreatedIndex()`. It returns `lastClosedIndex()` when an open failure is pending and `seq()` otherwise, and it does this under the writer's lock. That is why this belongs in the writer and not in the caller, which would have to read two fields without the lock. Reading after the seal is still valid, since no segment stays open to move the number. I also need to check that `lastClosedIndex()` gives 0 when nothing was ever closed.

Tests should cover these cases:
- both sources failing: the run exits with `writer_open_failed` carrying the first writer's context, and no ready event is emitted;
- one source failing: the run proceeds with a warning;
- a later rotation failing: the final count excludes the failed index;
- the normal path: counts stay the same.